Each plate program's window builds the File menu's recent-file items by hand, and keeps its own copies of small case-file helpers. A second program needs the same menu items and file handling. Both should come from one shared place, so the programs behave alike and cannot drift apart.

Today ulmeno::BuildMenus adds the recent-file items inline. It adds a hidden separator as item 0, then entries 1 to kEntries, each hidden and calling RecentFile(k). The connection's context object is the window. ShowRecentFiles in the shared window code already fills that same array, so building the array belongs beside it. I will declare a function in the shared window header that takes the File menu and a callback for k and returns the array. Its numbering matches what ShowRecentFiles expects: item 0 the separator, items 1 to 4 the entries.

The menu becomes the connection context, because the helper has no window to use. That should be fine if the menu lives as long as the window, but I still need to check that. The entries get a placeholder label instead of empty text, which matters little because they stay hidden until ShowRecentFiles shows them. The header needs a forward declaration of QMenu.

Alongside this, a few case-file helpers move to shared code. The Feskari file code keeps a version constant of 220, an EndsWith check that replaces the .tova or .bres extension, and ReadReal. These will be shared so other programs can use them. A test should pin down several things. Only the extension is replaced, and a folder name that happens to end in one of those extensions is left alone. The first line written is 220. The menu array has the right size, every item in it is hidden, and choosing item k passes k to the callback.